The migration plan's item descriptions get counts wrong or hedge them. A dev directory with one repository reads "1 git repos, 1 files". Shell configs say "path reference(s)" and IDEs say "extension(s)" whatever the number. These lines appear in the manifest users review before migrating, so they should read as plain English: singular for one, plural otherwise, with no "(s)". The wording should also match the other engineering screens and the exported audit report, which count the same things.

Right now `buildFromInventory` builds three descriptions with bare numbers. Shell config files with at least one hardcoded path get "Shell config — %1 path reference(s) to review after migration". IDEs with extensions get "… and %1 extension(s) (reinstalled by name)". Dev directories always get "%1 git repos, %2 files". The last one is wrong whenever a count is 1. The first two dodge the question with "(s)".

I won't add a ternary at each site, which is what the audit report's summary does today with its "director%2" trick. Instead I'll use the shared counting helper that the audit tab, report, preflight and manifest rows are moving to. It takes a count and a singular noun, plus an explicit plural where the "s" rule fails ("formulae", "directories"). The nouns here all pluralise regularly: "path reference", "extension", "git repo", "file". Then every screen counts the same way. The report's `Document::line` now turns non-breaking spaces back into ordinary ones. So the helper probably joins number and noun with a non-breaking space, which matters for any test comparing exact strings.

The zero cases are worth checking. The shell branch only shows a count when `hardcodedPathCount` is at least 1, and the IDE branch only when `extensions` is non-empty. Those existing fallback texts stay as they are. Dev directories can have zero repos or files, and that should come out plural ("0 git repos"). `ide.extensions.size()` is a `qsizetype` while the other counts may be plain ints, so the helper has to accept both. Tests should cover descriptions for counts of 1 and 2 in each item type. They should also confirm no "(s)" remains, allowing for the non-breaking space.